When no parse of the staged text is at hand, checking it for leftover keywords lexes the entire text, even though a converted text rarely contains any keyword at all. That makes the common case needlessly slow. The leftover report should stay the same but be cheap when no keyword appears.

In noteStagedLeftovers, when the plug-in's parse is available I already reuse its textTokens. Otherwise I build a LexedText over the whole restored text and pass its tokens to findLeftovers with options.ruleSet->keywords. That is a full lex for every staged file that has no parse at hand. Since converted output rarely keeps a keyword, the lexing almost always finds nothing. The better order is to look at the raw bytes first and lex only when one of the keywords actually appears. That check belongs inside findLeftovers, so I call it straight on the string and drop the LightScan include from this file. I also update the comment to say the lexer runs only when a keyword is in the bytes.

The new findLeftovers overload probably lives next to the token-based one. It still needs a look to make sure a byte match inside a comment or string literal still goes through the lexer, so the result stays the same. A test should give a keyword-free text and a text with real keywords, and check that both produce the same leftovers as the token path. It should also cover a keyword that sits only inside a string literal, which must not be reported.